Dropping files or folders onto the main window does nothing today. A dropped sprite file should be inserted the same way Insert SHP file inserts it. A dropped DATA folder or its PFPDATA.IDX should be offered as the installation and switched to only if the user agrees. Anything else should be refused with a message.

Today the only way to change installation outside Setup is OpenRecentInstallation. It takes an index into RecentInstallations and checks the folder with UsableDataFolder, showing kShowFolderMessage if it fails. It then sets DataFolder, moves the folder to the front of the list, writes the settings file and reloads EXT.IDX. The drop handling needs exactly that sequence for an arbitrary path. The path may not be in the list at all, so I am pulling the body out into SwitchInstallation(session, folder), and OpenRecentInstallation becomes a bounds check that calls it. I am not copying the steps into the drop code, because two copies would drift apart.

A dropped path may lack the trailing separator that stored folders have. SwitchInstallation therefore normalises it with platform::WithTrailingSeparator before checking and storing it, so the same folder does not end up in the recent list twice. The drop code probably needs to map a dropped PFPDATA.IDX to its folder; I still need to check that. A test should drop a sprite, then a mix of items where the first switch is cancelled and the second accepted. It should check that the questions asked, the refusal message for an unsupported file, the new DataFolder and the front of the recent list all match, and that the old data folder is left alone.